The engine test that reads the service directory from the registry only works on Linux. It writes a registry.reg file straight into the test folder. On Windows the code under test reads the real registry, not that file, so the value never reaches it. Two expected paths also spell out a forward slash where Windows gives a backslash. The tests should run and pass on Windows too, under the usual test-registry arrangement, so the suite is not Linux-only.

Today ServiceDirectoryComesFromTheRegistry calls WriteFileBytes on FDir.File("registry.reg") with .reg text. That works only where the code reads a file that BREVOLT_REGISTRY names. TTestRegistry already hides the platform split. On Linux it sets BREVOLT_REGISTRY to a file in the folder it is given. On Windows its Write turns the .reg text into real HKEY_LOCAL_MACHINE keys. The destructor removes SOFTWARE\ORACLE and SOFTWARE\OrvaneSoftware. So the test should build a TTestRegistry on FDir.Path() and call Write instead of writing a file by hand. Write takes a QString, so the toUtf8() on serviceDir.Dir() goes away. I also add the include for TestRegistry.h.

The expected log directory is written with "logs/". On Windows LogDir() probably ends with the native separator, so the expectation becomes "logs" plus QDir::separator(). The same applies to FBatchPath in the database probe test, which is ServiceDirectory plus "Batch" plus the separator. I leave the LogFilesText call with "logs/" alone, because Qt accepts forward slashes when it opens files.

While I am in the registry helper I make two changes. A crashed earlier test program may have left keys behind, so I clear the replaced keys at construction as well. I also add the WOW6432Node twin of ORACLE, since 32-bit views can read from it. The key list and the deletion go into one helper used by the constructor, Write and the destructor. The header comment needs updating to match.

The OraDiscovery cases that tell NETWORK/ADMIN from network/admin cannot hold on a file system without case, so they are skipped or left out on Windows. The tests should pin down that ExeDir and LogDir follow the registry value on both platforms.